The phone simulator has gaps that make sessions misleading or stuck. A host that sends part of a download block and then stops leaves the phone waiting for the rest indefinitely, where a real phone gives up. The phone also reports "erasing" during RAM tests, the pause after the B echo and block programming, so transcripts show the wrong activity. A host port set to the wrong frame, such as 7 data bits or with parity, goes unnoticed, though only a wrong bit rate is caught today. I want all three handled so the simulator reports what a real phone would.

At present the phone has a single busy state for its pauses, and that state is `Phase::Erase`. The RAM tests in `bootLine`, the `echoPause` after the B command in `loaderLine`, and the programming delay in `completeBlock` all switch to `Phase::Erase`, so `phaseName` reports "erasing" for each of them. In `Phase::Data`, `onTimer` assumes the only pending timer is the short marker wait. A full-size block completes as raw, and anything else is reported as "incomplete block marker". As far as I can tell, nothing arms a timer when an ordinary block simply stops partway, so the phone waits for the rest indefinitely.

For the naming problem I am adding a `Phase::Busy` with the name "busy". It goes beside `Erase` in the enum and in `phaseName`, and I move the three non-erase pauses to it. `onByte` has to treat it the way it treats `Erase`, `Ended` and `Silent`, returning early. Reusing `Erase` and only changing the text would not work, because a real sector erase should still read as erasing.

For stalled blocks, `dataByte` will push the byte and then set `timerAt_` to `clock_ + kBlockTimeout`, a new 5-second constant. I set it before the marker-prefix checks, so that if those checks arm the shorter `kMarkerGap` timer further down, that timer probably still takes effect. I need to confirm this against the rest of the function. `onTimer` in `Data` then has three cases. A block exactly `blockSize_` long still completes as raw, because it was not a marker after all. A block longer than `blockSize_` can only be a marker in progress, so it keeps the "incomplete block marker" message. A shorter block gets "block incomplete, N of M bytes", which tells the user how far the host got. I chose to reset the timeout on every byte rather than start it once per block, so that a slow but still moving host is not refused.

For framing, `receive` gains a `hostFrameOk` parameter that defaults to true, so existing callers and tests keep working. I build a single `why` string: the rate mismatch takes priority, and the frame problem is used only when no rate mismatch was found. The same count, `speedMismatches`, and the same `strictSpeed` garbling rule then apply to both causes, followed by one note. A separate counter is possible, but a wrong frame garbles bytes exactly as a wrong speed does, so one mechanism is enough. The pty front end needs a small helper that reads `termios` and checks for CS8 with PARENB clear. If `tcgetattr` fails it returns true, so an unknown state is not flagged.

While in `bootLine` I noticed `cs6_` is set by `AT11=06,0605` but apparently never read. I am dropping it: that command just replies OK, with a comment that reads of that flash region still fail. `restart` then clears only `csRam_` and `cs7_`, and I am making the header comments say which RAM test each flag enables.

Tests should cover several behaviours. A partial block followed by silence should end in the "block incomplete" error once the timeout passes. A marker-length overrun should keep the marker message. A host set to 7 data bits or with parity should produce the "host port not at 8 data bits without parity" note, and its bytes should arrive garbled under `strictSpeed`. Transcripts should show "busy" during the RAM tests and programming. The wrong-speed end-to-end test probably needs a longer settle before it writes. A test with two phones running at once, where one is re-plugged, would check that the processes do not interfere.